Taking a label snapshot copies every row's field bytes into the write block with a series of appends. Each append can check or grow the buffer again, so large snapshots cost more than they should. The snapshot should be built faster while the file contents stay byte-for-byte identical.

Today LabelSnapshot::take reads each field's UTF-8 view from the query and records its length in `lengths`. It then appends the kHeader-sized length array to `block`, followed by each of the kFields texts, one append at a time. Every append can re-check capacity and possibly reallocate. Other output paths are moving to the same pattern: size once, then copy straight into the buffer.

While reading the views, I can already add their sizes to kHeader. Then I resize `block` once by that total and memcpy the header and each text into the new space at its offset. An empty text has no data pointer that memcpy can rely on, so I skip the copy for it but still advance by zero. The layout stays the same: header first, then the fields in order. The kBlock flush check still runs after each row. A test should pin down that the bytes written for rows with empty, long and mixed fields match what the appends used to produce, including across a flush boundary.